On the domain sketch, each domain's name is always drawn centred on its own box, whatever the size. When domains are narrow, nested or overlapping, the names print on top of each other or run over the boxes drawn over them, and the sketch can't be read. This happens on screen and in print. Every name that is meant to be shown should stay legible. It should sit in its own box when it fits there, possibly a little smaller. If it doesn't fit, it should go below the boxes without touching any other name or any box that covers its own.

At present SketchPage::Draw paints the boxes in DrawingOrder and then walks the domains in list order. For every domain whose displayName is set, it scales the font with ScaledFont(UsableFont(...)), measures the name, and puts the text centred on the middle of the box, at half of kDomainHeight. Nothing checks the name against its box, the boxes above it, or other names. A long name on a short domain spills sideways. A name inside a big box that has smaller boxes painted over it gets covered. Two narrow overlapping domains print their names on top of each other.

I'll move the choice of where each name goes into a helper in the anonymous namespace that returns a font and a rectangle per name. Draw will then only emit text. The boxes' device rectangles are needed twice, once for painting and once for placement, so I'll compute them once into a vector indexed like sketch.domains.

The placement works like this. I walk the drawing order in reverse, so the boxes on top are handled first, because their room is smallest. For each name I try the centred spot. If that fails, I retry with the font height lowered one device unit at a time, but never below three quarters of the original height, keeping the sign of lfHeight. A centred spot is accepted only when four things hold. The name sits strictly inside the box horizontally, so its ends don't sit on the box edges. It stays within the box vertically. It doesn't meet a name already placed. It overlaps none of the boxes later in the drawing order. The reverse iterator's base() is exactly that tail of the order. If no size works, the name keeps its full size and goes one gap under the boxes, centred on its box's middle x but clamped at 0 on the left. I then push it down below any placed name it meets, and repeat until nothing moves, because each push can create a new conflict with a name already checked.

I'm not spreading names along one line, and I'm not drawing leader lines. That would be more layout than the sketch needs. Stacking lines downward always ends, because each move puts the top strictly below a placed name. Two names side by side also count as meeting when they are closer than a blank's width. Without that, "alpha" and "beta" could touch and read as "alphabeta". I add this spacing only horizontally. The gap and spacing are given in page units and turned into device units as Device(x) − Device(0), with at least 1 so that low-resolution layouts still keep them apart. The result is sorted back to list index so the text order stays as it was, with alpha before beta before tiny.

Some edge cases matter. A font whose height makes three quarters of it round to zero still tries one size. Names whose displayName is 0 are skipped and take no room. A name that is wider than its box at every allowed size goes below it.

Separately, this file needs a SameSketchContent comparison. It treats sketches as equal when they differ only in selection flags and cached text sizes, and it treats two NaN scales as the same scale, since a file can hold one.

In the tests, the existing screen test's expected positions change. beta stays centred, while tiny and alpha move below the boxes, tiny first. A table-driven test should cover both the screen layout and a printer layout, with narrow overlapping domains, a shared start, a name that is slightly too wide, and nested named domains. It should assert that no two name rectangles overlap and that no name inside a box lies on a box painted over it.